When the run marker in the program folder holds nothing usable, the start treats it as if a RESTORE had been cut off. This happens when the marker is empty, holds only blank lines, holds control bytes, is too large, or is not a plain file at all, such as a named pipe or a folder. The advice that follows is wrong. The start, and RESTORE too, should instead say which marker it is, why it names no run, and what to do about it. They should also say when the marker must be removed by hand first. A marker with thousands of lines should not flood the message.

Today MarkerLines lstats the marker and, if it exists, reads it with ReadTextLines. On any FileError it returns an empty line list. MarkedRun then has only name, detail, target and running. An unreadable or empty marker therefore shows up as a run with no name, and the start falls back to the "old line means restore" reading. It tells the user to run RESTORE again from a folder it cannot name. It also opens whatever sits at the marker path, and opening a named pipe can wake a program waiting on it.

My plan is to give MarkedRun two more fields. The first, noMarks, is set on a single entry when the marker holds no marks and carries the reason as text, for example "it is empty". The second, mustRemove, is true when no run could ever replace the marker: a pipe, a folder, or a file we may not read. I choose this over a separate status call because callers already walk MarkedRuns and InterruptedRuns, and one entry fits that loop. The header comment also needs to say that blank lines name no run, that name may be empty, and that a writer counts as still working only when it is a process of this boot with the same id and start time. Thousands of lines need a compact rendering. So I add RunTitle for one run, RunList with a FewRuns limit of 3, and a count of the rest.

Edge cases are a marker over the line or byte limit, which is readable but unusable and not mustRemove; lines with NUL or other control bytes; whitespace-only lines; and a non-file, which must be checked without being opened. Tests should pin down three things. A FIFO marker is never opened for reading. Each kind of no-mark case produces text that names the mark and the reason, and never claims a RESTORE was interrupted. A marker a run can replace is taken away by the next RESTORE.